Staging a model from a LAN source plan reads every file twice. The transfer already checks each file's SHA-256 as it writes the file. Then the full weights verification after publication reads and hashes every byte again. For large models this doubles disk reads and adds a lot of time to staging. I want that verification to trust a digest the transfer already proved and skip re-reading the file. It should do this only while the file on disk is still the exact file that was proven and the proven digest matches the manifest. Otherwise it hashes the file as it does today.

Today `stage_model` runs one of several acquisition paths. For a source plan that path is `transfer_planned_files`. After the snapshot resolves, it calls `verify_model_weights` with `full` set to true. That builds a `VerifyTask` with `skip_marker` set and hands it to `weights::verify_snapshot_weights`, which hashes every manifest file. Meanwhile each `fetch_one` outcome arriving in `transfer_planned_files` may already carry a proven digest for the file it wrote. The loop only adds the outcome's bytes to `kind_bytes` and then drops the digest. So the proof is lost by the time verification runs, and the second full read is the only check.

The weights side is gaining a way to carry this. `ProvenDigests` maps a snapshot-relative path to a `ProvenFile`, which is the hex digest plus a `FileIdentity` (device, inode, size, mtime) taken right after the proof. `VerifyTask` gains a `proven` pointer, and the verifier skips reading a file whose identity still holds and whose digest and size match the manifest. My part is the plumbing. I allocate a shared `ProvenDigests` in `stage_model` before choosing a path. I pass it by reference into `transfer_planned_files`, which inserts `missing[outcome->first].relPath` with the moved proof whenever `outcome->second->proven` is set. I then move the shared pointer into `verify_model_weights`, which puts it on `task.proven`. I use `insert_or_assign` so a repeated path keeps the latest proof and never a stale one.

I could instead pass a flag saying the transfer already verified everything and skip verification entirely. That is weaker. Files that were linked or published rather than fetched would go unchecked, and a file replaced between transfer and verification would be trusted. Tying each proof to the file's identity means the skip only holds while the inode, device, size and mtime are unchanged. Any rewrite or replacement falls back to hashing. The pointer is `shared_ptr<const ...>` because the task moves into the blocking hashing pool. `verify_model_weights` defaults `proven` to nullptr so its other callers keep their current behaviour.

Edge cases. The referenced-link, origin and other paths leave the map empty, so they verify exactly as before. A proof recorded under a path the manifest does not hold, or with a different digest, must not let the file pass. Digest case should not matter, since the manifest and proof may differ in hex case. A file rewritten in place with a touched mtime must be detected through its size and mtime, and one replaced by a rename with a forged size and time through the inode and device. On failure the existing cleanup still removes the marker.

Tests need to pin down several things. At the verifier level, an unchanged proven file is not read, and the bytes hashed equal the total minus that file. An upper-case digest still counts. A different digest, a different path, an in-place rewrite, or a rename replacement all cause a read, and the last two fail with the content mismatch error and write no marker. At the stage level, a run fetching from a source plan should show through the hash hook that the files the transfer proved are not read again during verification.